The test fixture's Setup struct has trailing comments out of alignment, because the program member's longer initializer breaks the column the others use. The Exec helper's signature is split over two lines for no reason. The source should follow the project's formatter style so a formatting check passes cleanly.

This is purely a formatting pass on the Sk42Batch test fixture. In Setup, the members input, stdinPath, stdoutPath, appendStdout and fileSizeLimit have their comments at one column, while program, initialized with SK42BATCH_PATH, pushes its comment further right. A formatter that aligns consecutive trailing comments wants all of them at the same column, so I move the five shorter ones out to match program rather than shortening program's line. The [[noreturn]] static Exec declaration, taking program and arguments, is wrapped even though it fits within the line width the formatter probably allows, so I join it onto one line.

Nothing changes in behaviour. Member names, default values such as appendStdout = false and fileSizeLimit = -1, and Exec's parameters and body stay as they are. No test needs adding. What matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, which is worth checking.